Two benchmark scenes each build the same grid of places by hand: regions laid out on a grid with content counts, and content items with small coloured icon surfaces. The copies have already drifted apart; one fills a colour-keyed corner on each icon and the other does not. I want one shared way to populate a model with this grid, so every benchmark measures the same scene and a later layout change happens in one place only.

Right now this scene's constructor creates a fresh region list and content list on the model. It adds `regions` region items at positions 40 + (i % 16) * 48 and 40 + (i / 16) * 68 with m_contentCount 1 + i % 6. It allocates `icons` surfaces (at least one element, so zero icons still gives a valid array) and adds one content item per icon at 30 + (i % 16) * 48 and 30 + (i / 16) * 70, flagged as in the active region. Each icon is a 35×26 system-memory surface with a per-index fill, and the rect {32, 0, 35, 2} is painted 0xFF00FF before that colour is set as the key. The other benchmark repeats nearly all of this, but uses one count for both and skips the key-corner fill, so the two scenes are not quite the same.

I'll move the population into a helper in a shared bench header, taking the model, a region count and an icon count. This scene then calls it with `regions` and `icons`, and the other calls it with `count` twice. A helper that takes the model is better than copying a fixed block into each scene, because both callers need the same lists, surfaces and fields. The other scene rebuilds an existing model, so it frees the old lists and surfaces first. The helper has to cope with that as well as with the null lists of a brand-new model. I also have to decide whether the key-corner fill belongs in the shared version, since the two copies disagree on it.

The system list stays here, since it is scene-specific. The includes for the item headers may then be unused. A check should show that region and content counts, positions, and m_iconSurfaceCount match the requested numbers, including zero icons.